The config generator lets a broken updater section through. It only checks that `services.updater` is an object, then embeds the section in the launcher. If the section is one the launcher's updater cannot accept, the launcher stops at start-up, and a studio finds out only after shipping. Worse, a `pubkey` that cannot be used as a public key passes every start-up check, yet every release it should accept is refused. I want such a config to fail the build, with the same reason the launcher would give and naming the offending key.

Today `generate` takes `services.need("updater")` and rejects it only if it is not a JSON object. Later it calls `updater.dump()` and writes that text as the `updater_settings_json` literal in the generated source. Nothing in the generator knows what the updater expects inside that object. Every other value in the config gets a named error when it is missing or mistyped, but this section is waved through, and its real validation happens only when the launcher reads it at start-up.

I don't want to restate the updater's rules as a second set of key checks here. They would drift, and the messages would differ from what the launcher reports. Instead I'll pass the section, as text, through the updater's own `read_updater_settings` and turn its error into a `ConfigError` that names `services.updater`. So I dump the section once, check that exact string, and emit that same string as the literal. What is checked and what ships are then the same bytes. The old object test probably becomes redundant, since the reader should reject a non-object itself, but that needs a look.

The settings reader does not cover the key. A `pubkey` can be well-formed as a setting and still be unusable by the signature verifier, and no start-up check would notice. So after the settings parse, I'll run the key through the same decoding and key parsing that the verifier uses. Any failure becomes an error naming `services.updater.pubkey` and carrying the underlying reason. The decoded bytes are passed to the key parser as text, so I'll also reject output that is not valid UTF-8 before parsing it.

The generator now depends on the updater and base libraries, so its build target has to link them. For tests, I want three cases pinned down. A config with a malformed updater section fails with the reader's message. A config with a bad `pubkey` fails with an error naming that key. A valid config, for which the committed known-answer minisign key would suit, still produces the same embedded text.